Opening an older-format data file only loads its contents into the model. Nothing records which file is open, the configuration kept alongside that data is never read, and each teacher's department is reported one at a time, with repeats, through an optional callback the caller must pass in. Loading an older file should leave the program in the same state as opening any data file. The path should be remembered, the per-data configuration applied with the file header's values taking precedence, and each distinct department listed once. A refused file must still change nothing.

At present LeerFormatoAntiguo takes the bytes, the Interlocutor and an optional AnadirDepartamento callback. After the header and lengths are checked, it resets the data and solution, fills the model, and calls the callback once per teacher whose Id is not Ninguno. It has no notion of the file's path. That leaves RutaDatos and its parts stale, and the per-data configuration unread. Instead of the callback parameter, I'm passing the path and reporting the departments through the global AnotarDepartamentos hook. The departments go out as one deduplicated vector.

The order matters. RutaDatos is only set and split (PartirRutaDatos) after the header and size checks succeed, so a refused file still leaves RutaDatos and the flags untouched. LeerConfiguracion(ConfigDatos) runs right after InicializarDatos/InicializarSolucion and before the header's fields are copied, so the header wins. MientrasOcupado and a "working" status naming the path start at that same point. While reading, I noticed that Usos taken from the file describes a solution that isn't loaded, so usage counts should start at 0. Before version 'A', NumAsigProf should be zeroed, because no rows exist whatever the header says. Callers of the old signature need updating. Tests should pin down:
- RutaDatos is unchanged after a refusal,
- the path is parsed on success,
- a header value overrides the config,
- departments are deduplicated,
- Usos is zero,
- NumAsigProf is zero for old versions.